Dialogs and message boxes sometimes end up owned by a window that is disabled, for example one blocked by another modal dialog. They can then be placed oddly or leave the user unable to reach the right window. A dialog centred over an owner near a screen edge can also land partly off-screen. Dialogs should get a usable owner and always open fully within the visible work area of their monitor.

Right now ownerWindow picks the dialog's parent or, failing that, the main window, unless the main window is the dialog itself, and returns its handle unchanged. If that window is disabled, for instance because another modal dialog is running above it, the new dialog is tied to a window that cannot take input. I want the handle passed through enabledOwner so a usable owner is chosen. The message box presenter's showModal has the same problem with windowOf(owner), so it goes through enabledOwner too. The rule for what that helper returns, and what it does when nothing enabled is found, lives in other code and still needs a look.

centre currently computes x and y as the centre of the area and uses them as they are. When the owner sits near a screen edge, part of the box goes off-screen. I take the placed rectangle and ask MonitorFromRect with MONITOR_DEFAULTTONEAREST for its monitor. Then I clamp to that monitor's rcWork, applying the max after the min so the top left corner wins when the box is larger than the work area. Using the monitor's work area keeps the box clear of the taskbar and works on multi-monitor setups. If GetMonitorInfoW fails, the centred position stays as it is. Tests should cover an owner near each edge, an oversized box, and a disabled parent.